Several test files each define their own replacement global operator new and operator delete, and each copy differs only in the predicate that decides when an allocation should fail. This duplication is fragile, since every copy must stay in step. Each test should keep its own failure rule while sharing one allocator replacement.

Right now this test file replaces the plain and aligned global operator new. Each one throws std::bad_alloc when FalhaAgora(n) says so, otherwise it allocates with malloc or aligned_alloc, and four operator delete overloads call free. The other test file has the same block, except that its check is FailNow. The only thing that really varies is the predicate, so keeping two full allocator replacements is duplication waiting to drift. For example, the zero-size handling (n ? n : 1) or the rounding of the aligned size to a multiple of the alignment could be fixed in one copy and not the other.

I'll move the allocator into a shared support header, support/FailingNew.h. Each test then only supplies bool FailThisAllocation(size_t n) and forwards it to its local predicate. The shared definitions should probably live in one translation unit per test binary, so that two replacements never end up linked together. I still need to check how the build links these. The tests that exercise allocation failure should behave exactly as before.